When the installer writes its customised copy of itself, it maps its own file and touches the pages as it goes. If the installer runs from a share that disappears, or a sector cannot be read, the failure surfaces in the middle of memory access rather than as a failed read the code can handle. It should end the customisation instead. Separately, a signed installer with data after its certificate table produces no copy and no message. The user should instead be told that the copy could not be written, and no copy should appear.

Today WriteCustomisedCopy gets its own file through MapWholeFile, a copy-on-write view. CustomiseImage writes the choices into that view's private pages, and SaveCopy writes from it. The view was chosen to avoid private memory, but its pages are faulted in from the file lazily. A file on a share that vanishes, or on a bad sector, probably fails at a page touch inside CustomiseImage or the write, not at a call that returns an error. I would rather pay for a heap block the size of the file and read it all with one ReadFile. That gives one place where failure is a return value. So FileView and ViewResult go, and ReadWholeFile fills a HeapBlock. It returns Read, NotOpened, Unusable, NoMemory or a new ReadFailed. It still rejects empty, unmeasurable and 4 GiB-or-more files, and it checks that the count read equals the size.

HeapBlock now has to be filled after construction, so its sized constructor becomes a default constructor plus Allocate, which reports whether the heap had room. CopyUninstaller builds its copy buffer through that constructor, so it moves to Allocate with the same message on failure. In the switch, ReadFailed joins Unusable and ends without a message. The comment about the view's own copy of pages no longer applies.

For the signature case: when CustomiseImage gives no length, I check FindCertificateTable on the image. If its kind is Malformed, a signature that cannot be cut off cleanly would leave a copy that no longer matches it, so I show OutputWriteMessage under FileIoErrorCaption. This probably covers trailing data after the table, but CustomiseImage's other refusals still need a look. The end-to-end test should take the signed build and append one byte. It should expect that message box and a clean exit, and check that no copy file exists.